Opening or growing a large survey text (during a download, say) makes the plan view stall. Each paint lays out every visible point's label at once. The view should stay responsive and let labels appear over a few frames. Labels already laid out should not be thrown away when the text grows.

Right now CPlanCanvas::RenderLayer calls m_scene->PaintLabels once. That call builds a QStaticText and prepares it for every in-sight point that has no label yet. With many points, this layout work is the most expensive part of the paint and blocks the UI thread. I will give PaintLabels a budget of new labels per call, kNewLabelsPerPaint, declared in the canvas header. It returns false when it had to leave some out. When that happens, the canvas posts a zero-delay QTimer::singleShot that calls Invalidate(). The next paint then lays out more labels, and the UI gets control back between paints.

Another approach would be to lay labels out on a worker thread. But the labels are stored per scene, and paint order decides which ones win space, so keeping the work incremental on the GUI thread is simpler. The scene also skips points whose first character has no free room, so the budget is spent only on labels whose first character can be placed. The timer is deferred rather than a direct repaint so the widget does not recurse inside its own paint. A test should check three things: a scene with more than the budget finishes over several paints, an unlimited budget returns true, and turning labels off returns true immediately.